Converting long FlashGet links is being sped up, and the quicker handling must not change any result. Today nothing checks how the "&" that ends a long FlashGet payload is found under a code page whose lead bytes include plain ASCII letters. I want such payloads to keep decoding exactly as they do now: the search still steps over double-byte characters, so a lead byte takes the following "&" along with it.

Before decoding, ConvertLink cuts a FlashGet payload at its "&". Under a code page with lead bytes, that search walks character by character, so a lead byte swallows the byte after it, and an "&" right behind one that begins a character never cuts. I am adding a quicker route for long payloads that decodes straight into a caller's buffer, using base64's new DecodeInto and EncodeInto. On that route, a plain byte search for "&" is tempting. It gives the same answer only when no byte below 0x80 is a lead byte. That holds in every Windows code page, but not in a CodePage built by hand. So I am giving CodePage a HasAsciiLeadBytes check and keeping the character-by-character walk whenever it is true. Teaching the fast search about lead bytes would cost more and gain nothing for real code pages.

The test builds a code page with CodePage::WithLeadBytes in which only "T" is a lead byte, and uses a payload of forty Base64 characters, "abc" encoded ten times. That is probably long enough to reach the new route, though I still need to check it against the length that switches routes. It covers three cases, and the parity of the run of T's is what matters. A single "T" before the "&" pairs with it, so nothing is cut and the tail is decoded too. "TT" is one whole character, so the "&" after it cuts. With no "T" at all, the "&" cuts plainly. The test compares results in hex so that stray bytes show clearly.